The remote pane lists Delete, Rename, New Directory and Properties, but none of them works yet. Users cannot create, rename, change permissions on or delete files and directories on the server. They also cannot change their account password from the program.

The pane already claims the delete, rename, new-directory and properties commands through its kLaterCommands list, yet it offers none of them. The host interface it talks to, RemotePaneHost, has no operation for any of them. So the pane's side needs four new host calls: MakeDirectory, RenameRemote, ApplyRemoteProperties and DeleteItems. The main frame implements them, and MakeDirectory, RenameRemote and ApplyRemoteProperties each list the directory again afterwards. Deleting a selection that holds directories means deleting whole trees, so it runs as one job, the same way UploadPaths does. Properties uses one call that renames only when the name changes and sets the mode only when newMode is not -1 and differs from oldMode. That avoids sending a needless RNFR/RNTO or a permission change.

I am also adding a password change on the frame, OnChangePassword. Its enabled check is CanChangePassword, which holds only while the remote pane is enabled, that is, while the session is idle. Tests should check the enabled states: Delete needs a selection and no name edit in progress, Rename and Properties need a single item, and nothing is enabled while the session is busy. They should also check that the host receives the right names and modes.